The parameter-file fuzz harness spends most of each run painting rather than reading. When an input sets no XDIM or YDIM, start-up opens its usual 640 x 480 window, and the size limits still let inputs through that open very large pages. Each input should run on a small default window, and the size limits should be tighter, so the fuzzer spends its time on the parameter reader.

Today the harness runs the real STARTUP_BEGIN/STARTUP_END around platform::Randomize, so every input gets the program's default 640 x 480 window unless its own lines override it. WithinLimits mirrors those defaults with width 640 and height 480, and skips inputs whose last XDIM and YDIM would exceed kMaxColumns (4096) or kMaxPixels (1 << 20). Large pages are fresh memory for each input, so this default cost is paid on nearly every run. The texture-list and bitmap harnesses are moving to a shared fuzz::OpenSmallWorld that skips start-up completely and opens a 64 x 64 window. I can't use that here, because reading params.property during start-up is exactly what this harness targets. Instead, I keep the real first steps and, between STARTUP_BEGIN and STARTUP_END, set XDIM = 64, YDIM = 48 and PPL = 64. HVAL then probably comes out as 32 from PPL later in start-up, and the input's own lines still override all of these as usual.

WithinLimits must use the same defaults, now 64 x 48. Otherwise an input that sets only XDIM or only YDIM would be judged against a window the program never opens. I also halve the limits to 2048 columns and 1 << 19 pixels, which lowers the worst legal cost per input. The header comment needs a line describing the new defaults. A test should check that an input with no size lines runs on a 64 x 48 window. It should also check that inputs just at and just over the new column and pixel bounds are kept or skipped as the header describes.